When screen or report settings can't be saved to the configuration file, each screen warns differently. Some messages are worded differently, some use an alert and others a stop box, and some omit the file. All screens should give the same message, naming the file.

In TableScreen::build, the close action's writeKeys calls writeScreenKeys with the screen's prefix and keys. If that fails, it raises MSGALERT with a hard-coded Spanish sentence plus OAPP()->cInifile, or an empty string when there is no application object. Other screens do the same job with their own wording and their own box type. FrenchScreen uses MSGALERT, while RecipeScreen, TInforme and resetScreenKeys use MSGSTOP. RecipeScreen doesn't even name the file. I'm routing all of these through one shared tellSettingsNotWritten helper that takes the file path. Including shell/inifile.h is probably what brings it in.

Here I guard on OAPP() before calling it. Without an application object there is no path to report. I'd rather stay silent than show an empty file name, which the old code could do. Screens that write through their own ini object pass ini.path() instead of cInifile. A test should make the write fail and check that one consistent message appears, naming the given path.